Two problems in the FTP server's directory listing. Files whose names contain a tab are dropped from listings as if they held control bytes. A tab stays inside its line and can be sent in a command, so such files should appear. Also, when the session is shutting down, a listing in progress should stop as cancelled rather than run to the end.

HasControlBytes treats every byte below 32, and 127, as a control byte. ListedEntry uses it to hide entries that would break the listing's line structure or could not be named in a command. A tab does neither, so I am exempting '\t' from the check and rewording the comment to say why. Other bytes below 32 and 127 are still rejected. A test should list a directory holding a name with a tab and one with a newline, and expect only the tab name.

The send loop in FtpSessionSendListing checks only abortFlag, so a session that is ending keeps writing entries. I am adding s.ending to that check so the loop breaks with cvErrorOperationCanceled, the same as an abort. This matches the other transfer paths, where AbortWatch, StepError, TakeDataConnection and RunTransfer also treat ending as an abort. A test should set ending partway through a large listing and expect the cancel error.